In the filter window, some option captions on the check boxes and radio buttons get clipped. The fixed geometry from each option's definition is too narrow for the caption under the current style and font. Every visible option should show its whole caption within its assigned place, so users can read what each filter choice means.

Right now MakeMember creates each member button with its caption and a geometry taken straight from the definition (left, top, width and the array's height) inside its group box. Nothing checks whether the text fits. Under some styles the indicator and spacing eat into the room, and the caption gets cut. The window has a fixed size, so I can't just make buttons wider or move them around. The geometry has to stay as defined, and the caption has to adapt. So I'll give the visible option buttons a dedicated QStyle owned by the window, kept in m_optionStyle and parented to FilterWdw so it lives as long as the buttons. That style can report the caption's real room (OptionStyle::CaptionRoom). OptionStyle::FittingFont then shrinks the button's font until the text fits that room.

I leave toggle buttons alone, since ToggleHandler arrays aren't option check boxes or radio buttons. Hidden members are skipped too, because they are never shown. The header needs a QStyle forward declaration and the member. A test should check that every visible option's caption width, in its resulting font, fits within the room the style reports, and that the buttons' geometries are unchanged.